Two test files each carry an identical private copy of the helper that builds a one-buffer ATA nlog image from events, oldest first, over a sentinel. The copies can drift apart. Tests should build this image from one shared definition so they stay consistent.

In this test file, ataNlogOf starts its words with a sentinel event (OTHER_HEADER_0, 0x13, 0x14) and appends each event after it. It then sets the buffer's writeOffset to the word count and wraps the words in a ring three words larger. The result goes out through imageBytes as a one-buffer Image. Another test file has the same body word for word. Keeping two copies invites drift if the sentinel or ring sizing ever changes.

The shared test header already defines imageBytes, Image, Buffer, ring and event. So I will make ataNlogOf an inline function there, next to imageBytes, and delete both local copies. Each test file should then compile against the header version without changing any call site. That still needs a check for name clashes or include order. The image bytes stay the same, so the existing ATA tests should pass unchanged. That is the check that matters here.